The simulated Catalyst switch that serves as the test peer and demo target speaks only telnet. Real switches are mostly reached over SSH, and older IOS releases offer only a narrow legacy set of algorithms. Because of that, the SSH path of a client cannot be tested against the simulator. The simulator should also be able to serve SSH on loopback, with a known host key and the usual password and keyboard-interactive logins. It should also be able to serve a single session on a plain input/output pair, as behind an OpenSSH forced command, and the existing fault injection should keep working there.

Today the header describes a switch reached over telnet on loopback only. Options carries the bind address, port, login credentials, device data and a Faults block, and SimulatedSwitch exposes the port, the address, the received lines, the configuration lines, the monitor listing and connection counts. The session always begins with telnet option negotiation and a username and password prompt. A client that talks SSH has nothing to connect to, and there is no way to drive the IOS session without a socket at all.

I want the transport to be a choice in Options: a Transport enum with Telnet and Ssh, defaulting to Telnet so existing tests and the demo are unaffected. SSH-specific settings go into a separate SshOptions struct instead of being spread into Options. They are: a legacyOnly switch that restricts the offer to what old Catalyst IOS offers (ssh-rsa with SHA-1, the two SHA-1 DH groups, the CBC ciphers, hmac-sha1); booleans for the password and keyboard-interactive login methods, both on by default and at least one required; and an optional host key file. With no key file the server makes a fresh key at start, ed25519, or RSA 2048 under legacyOnly, because legacy clients cannot handle ed25519. Three wrong logins close the connection, which matches the "third wrong answer still denied" case the tests are meant to cover.

Under SSH the login happens in the protocol, so the channel should open straight at the banner and exec prompt. The IOS session should start after login, not at a username prompt. This changes what ReceivedLines means: SSH logins are not typed lines, so the comment must say that only telnet login names and passwords appear there. The Faults comment needs the same care. noUsernamePrompt and splitNegotiation have nothing to act on over SSH or a stream. passwordAnswerDelayMs should delay the SSH login answer instead, and dropAfterBytes counts the bytes of the session text rather than telnet bytes. The connection counters should count SSH connections too.

Tests need to know which key the server presents, so SimulatedSwitch gets HostKeyLine, which returns the key in known_hosts form after the host name, and HostKeyFingerprint, which returns the SHA-256 fingerprint as libssh prints it. Both return empty over telnet. A test can then compare what an SSH client saw with what the switch reports, and pin that the default key line starts with "ssh-ed25519 AAAA" and the fingerprint with "SHA256:".

For the stream case I considered a socket-only entry point. A free function ServeStream taking input and output descriptors is more general: it covers a terminal, pipes and a socket pair. It also suits an OpenSSH forced command, where sshd has already done the login. It starts after login like SSH and ends at "exit" or "logout", at end of input, or when an optional stop descriptor becomes readable, which is ignored when negative. It returns the received lines, since there is no server object to query. It probably builds its own shared state and reuses the same connection and session code as the server.

The command line needs matching switches, --ssh and --stdio among them. The default port should become 2222 when --ssh is given without an explicit --port, and --ssh-* options should be rejected without --ssh. Tests should pin several things. A full SSH password login should reach the banner and prompt, and the session text should contain no telnet 0xff bytes. ReceivedLines should hold only the typed lines. Each login method should succeed when offered and be denied when not. A wrong user should be denied, and a retry with the right password should succeed. A legacy-only algorithm offer should still connect. ServeStream over a socket pair should end at exit, at end of input and at the stop descriptor.